AVI files whose sound is ADPCM-coded (IMA or Microsoft) probably play in silence through our DirectShow path, while PCM AVIs sound fine. ADPCM cannot be decoded without the block size and bits per sample that the container supplies. Every sound coding an AVI carries should be heard through the Sound Renderer, at its right pitch.

The splitter writes a stream format block for each output pin. It fills in rate, frame time and extra data, and copies the codec extradata after the block. It does not carry the codec tag, bit rate, block_align, bits per coded or raw sample, sample format or frame size. So a decoder set up from that block likely opens ADPCM without block_align or bits_per_coded_sample, and it cannot split the packets into samples. I will add those fields to the block. Then one shared function, describeStream, copies them into the AVCodecContext, so the decoder side and the splitter side stay in step. It clamps negative or out-of-range values. It only sets sample_fmt for audio and pix_fmt for video when the value is inside the enum, and it fails if it cannot allocate the padded extradata. The decoder filter probably still needs to call this function in place of its own setup; I still need to check that.

The test goes through PCM, IMA ADPCM and Microsoft ADPCM AVI clips, resetting the fixture between them. For each clip it checks that the Sound Renderer is in the graph, that the left peak is above 1000, and that the zero crossings are within 44 of 880 per second. The PCM clip makes sure nothing regresses. This means the clip set needs ima and msadpcm entries.